The POSIX file code has two copies of the same read loop. File::read and File::read_at each keep reading until the requested bytes are in or the file ends, retry when a call is interrupted, fail on any other error, and count the bytes read in got. A fix to one copy can easily miss the other. I want that looping to live in one place, shared by sequential and positioned reads, with no change in how either one behaves for callers.

Today File::read loops over ::read on the handle and File::read_at loops over ::pread at offset plus got. Each checks r < 0, retries on EINTR and returns false on any other error. read_at stops on r == 0 and adds r to got; read probably does the same in its unchanged tail. Both first set got to 0 and run their own guards: is_open and the fault hook, and for read_at also the check that offset is not above INT64_MAX. Only the system call differs, so the loops will drift apart the first time one of them is touched.

I'll put the loop in a template, read_fully, in an anonymous namespace. It takes the buffer, n, got and a callable next that reads at most 'left' bytes into p. The callable also gets the count done so far, because pread needs offset + done while plain read ignores it. I pick a lambda template over a function pointer or a flag for "positioned or not" because the lambda captures fd and offset cleanly and the loop knows nothing about which call it makes. The guards and the resetting of got stay in each public method, so the fault hook still fires once per call. errno is read straight after the callable returns, so the EINTR check works as before.

In the tests, a helper that lists ".tmp" files moves to a shared test::temporaries, and its callers are updated. For the reads, tests should check a full read, a short read at end of file (true with got below n), a zero-length read, and read_at at a nonzero offset returning the right bytes and count.